Start-up is slower than it needs to be because host initialization converts the program's run directory into our Text format right away. That conversion pulls in the GB18030 converter even when nothing asks for the run directory. Start-up should not pay that cost. The directory should still be reported exactly as before whenever it is requested.

Right now InitHost stores the run directory as a Text by passing Qt's applicationDirPath, with native separators, through FromQString. So every launch runs the conversion, and FromQString probably goes through the GB18030 converter. That means the converter loads during start-up even though most runs may never call RunDirectory. The fix is to keep gRunDirectory as the QString that Qt returns and call FromQString inside RunDirectory when someone asks. I could instead cache a Text lazily on first call. But that adds state and a question about first-call ordering, and converting a short path on each call is cheap. This way RunDirectory keeps its signature and returns the same value, so callers should not need to change.

One thing still needs checking: whether any other code in this file reads gRunDirectory directly as a Text. If so, it has to switch to RunDirectory. I should also check that nothing calls RunDirectory before InitHost. Before, that returned an empty Text, and now it converts an empty QString. That is probably also empty, but I should confirm. A test should check that RunDirectory gives the same native-separator path as before, including a directory with non-ASCII characters.